A command queued from the console is thrown away as soon as the link is marked down. On a noisy line that happens after a single lost or spoiled reply, so commands vanish even though the unit answers again a second later. Writes already ride out such gaps and give up only after the link has stayed down for a fixed limit. Queued commands should behave the same way.

A second problem is that on a noisy line one bad reply tends to spoil the replies after it as well. Noise should cost at most the next reply.

Today WaitCommandSent returns 0 and drops the command whenever the poll reports the link down. Its header comment says exactly that: it waits until the command is sent, or the link is down. WriteAndWait is more patient. It keeps a local down_since_ms and gives up only after kWriteLinkDownLimitMs, which is 5000 ms. That limit comes from the same reasoning: a lost reply costs about 1.15 s of silence, and four in a row is a silent unit, not a noisy line. The queued-command path never got that treatment, so a command queued just before a lost reply is discarded even though the poll would send it on the next good exchange.

I want both waits to share one rule. A command refused while the link is already down is still refused at once; the existing QueueRefusesAtOnceWhileTheLinkIsDown test keeps that. Once a command is in the slot, though, it outlives lost replies, and it is dropped only after the link has been down continuously for the limit. I'll rename the constant to kLinkDownLimitMs, since it is no longer about writes alone. I'll also move the "down since" bookkeeping into a small watch object that resets whenever link_down goes back to 0, so both loops measure a continuous outage the same way. This test file has to follow the rename in the silent-unit write test.

The noise problem sits in the resynchronisation. After a spoiled reply the unit may still be sending: noise behind the reply, or the rest of a block the console gave up on. SerialResync sends the next frame into that, so its answer appears to start with a stray byte, gets treated as spoiled, and the failure chains on from command to command. Waiting a fixed time is the obvious alternative, but it is either too short for a whole block or wasteful every time. Instead I'll drain until the line has been quiet for about 10 ms, with an overall cap of 250 ms. A full block with noise behind it ends well inside that cap. A trickling unit is not waited out; the poll's own limits handle it.

There are a few edge cases. The wake-up can land mid-silence, so the queued command must go out on the first good poll after "silent off", not merely before the wait ends. A silent unit must still end the wait: not sooner than the limit, and not much later, since a hang would be worse than a drop. The slot must be left not pending afterwards.

For tests, the first case silences the simulator, wakes it from a thread after 2.5 s, and queues (7, 5). It checks that QueueCommand returns 1, and that the trace holds "RX 31 07 05 00 00 00 3D" after "CONTROL silent off". It also checks that link_counters.time counts at least two timeouts. After a short poll to bring the link back, it silences the unit again and expects QueueClear(9, 4) to return 0 in at least kLinkDownLimitMs but under that plus 10 s, with command_slot.pending at 0.

The second case runs with --baud-pace, a noise rate of 0.3 and a fixed seed, and sends 80 retried commands, each that goes out followed by reading the whole block. It requires more than ten faults, so the noise is real. Every resync (each 'x', byte 78, in the SKIP lines) must be matched by a fault, and more than 60 of the 80 must be delivered. That pins down that noise no longer chains.